When a caller draws only part of a bitmap that carries its encoded source file, the backend can still receive that encoded file and render the whole image into the destination. The encoded file should be passed on only when the full bitmap is drawn.

Right now `drawBitmap` drops `original` only inside the branch that recomputes `d` after the source rect has been clipped. The backend's encoded-file path represents the entire image, not a region of it. So if a caller asks for a sub-rectangle that needs no further clipping, that branch probably never runs. `doDrawBitmap` then gets the encoded file together with a partial `clipped` rect, and the output shows the whole picture squeezed into `dest`. Resetting in more places inside that branch would not help.

The real rule is simple: the encoded file is valid only when `clipped` equals `Rect{0, 0, bitmap.width, bitmap.height}`. I will move the reset after the branch and test exactly that condition. One useful side effect is that an oversized source clipped back to the full bitmap keeps `original`, which is fine because `d` is recomputed.

Tests should check three things: a sub-rect draw passes nullptr, a clipped draw passes nullptr, and a full-bitmap draw, scaled or not, still passes the encoded file.